A file whose modification date lies very far from 1970 is misreported. Filesystems such as tmpfs store 64-bit seconds, and tools like tar or rsync will happily copy such dates onto them. When the seconds are multiplied up to milliseconds the value overflows, so a date far in the future can come back as one in the past, or the reverse. That scrambles ordering and change detection. Such dates should instead read as the largest or smallest possible millisecond value. The documentation and tests should state and pin down this behaviour.

Today examineFileAt fills in modificationTime by casting st_mtim.tv_sec to int64, multiplying by 1000 and adding tv_nsec divided by a million. For ordinary dates that is fine. For a tv_sec beyond roughly 9.2e15 seconds the product overflows int64, which is undefined behaviour and in practice wraps to a date on the other side of 1970. tmpfs and btrfs can hold such seconds, so the value is reachable. getModificationTime goes through examineFile, so both paths share the fault.

I want a small helper, toMilliseconds, that does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On either overflow it returns int64 max, or int64 min when tv_sec is negative. Saturating keeps the date on the correct side and at the extreme, so ordering still holds. Clamping tv_sec to some reasonable year would also work, but it would invent a specific date. Returning 0 would clash with the documented "cannot be examined" value. The add matters near the boundary: 9223372036854775 seconds plus 807 ms is exactly int64 max, and 808 ms or more overflows only in the add. The header comment for getModificationTime needs a sentence saying that out-of-range dates read as the largest or smallest int64.

The test needs a real filesystem that keeps 64-bit seconds. I'll mount a small private tmpfs through the test helper and skip if it can't be had. I'll stamp files with utimensat at several points: one second past the limit, the last second at 999 ms, exactly 807 ms (which equals max), 806 ms (max minus one, no saturation), one second before the negative limit, and an ordinary 2026 date with 500 ms. For each file I check our reader to the millisecond.

I also want to pin what the framework does, since other code probably compares our values against its times. For RangedDirectoryIterator, getLastModificationTime and getLastAccessTime, the expectations are whole seconds times 1000 near the limit and saturation beyond it. That records that nothing in either path yields a wrapped date. Those framework expectations are inferred from its whole-second behaviour, and they still need checking against its implementation and whatever other changes accompany this.